The command-line tool accepts a chroma delay through --chroma-delay, but the GStreamer element has no way to set one. Pipelines cannot correct misregistered chroma the way the tool can. The element should take the same X or X,Y offset text, with the same limits, and report it back the same way.

Today the parsing and formatting of a chroma offset live only in the CLI options code. ParseChromaDelay has a local lambda that reads fixed-point numbers with from_chars, checks them against kMaxDelayAcross and kMaxDelayDown, and rounds to kOffsetStepsPerPixel steps. FormatChromaDelay prints the offset to two decimals and trims trailing zeros. The element cannot reach either one, so I am moving both into the chroma offset header as ParseChromaOffset and FormatChromaOffset, with the limits becoming kMaxOffsetAcross and kMaxOffsetDown. "auto" stays a CLI-only branch in ParseChromaDelay, because the element cannot run the automatic search. ParseChromaOffset writes to the output only when the whole text parses, so a bad value keeps the old offset. The element relies on that when it warns and keeps the previous delay.

Beyond the move, the CLI's SettingsLabel needs the new name. The element needs a chroma-delay string property. BeforeTransform must snapshot the delay under the object lock alongside the frame settings, and LeavesAlone and Filter will probably need an extra offset parameter. Tests should pin these cases: the limits pass at exactly ±16 and ±4 and fail beyond; empty text, a trailing comma and trailing junk are rejected; formatting gives "0" rather than "-0"; and the down part is omitted when it is zero.